When a table file has more rows than the table can hold, every extra line is recorded and logged separately as "not loaded: the table already holds 64 rows". A long file therefore grows the list of refused lines and the log in step with its length, and the log fills with identical lines. The rows beyond capacity should instead be reported as one record that gives how many were dropped and which line was the first of them. Per-line refusals for too many cells or an over-long cell should stay as they are.

Today, in `addLine`, once `rowCount()` reaches `kMaxRows` each further line is pushed onto `refused` with the reason `kTableFull`, and `droppedRows` is also incremented. The header comments describe it the same way: both kinds of overflow end up in `refused`. Every caller that walks `refused` to log, such as the rule loader calling `refusalMessage` per line, or the check turning each entry into a finding, therefore emits one record per surplus row. For a file of any length, the memory and the log output grow with the file, while the only thing worth saying is how many rows were dropped and where they start.

I keep `refused` for lines rejected for their contents only. The dropped rows become a count plus `firstDroppedLine`, which is 1-based and set when `droppedRows` goes from 0 to 1, so no field is needed per row. The reason text has to be shared with the checker, so I move it out of the implementation's anonymous namespace into the header as `kTableFullReason`. A `droppedRowsMessage` builds the single record. It returns empty when nothing was dropped and uses the singular "line" for a count of one. An `overflowMessages` gathers the refusals followed by that record, so callers can log everything with one loop instead of each having to remember the second source. The rule loader switches to it. The checker adds its own single finding on the first dropped line, noting how many rows follow, and skips it if that line is already reported as cut.

A test should pin down a few things. A file with 64 rows plus N more leaves `refused` empty, `droppedRows` equal to N, and `firstDroppedLine` pointing at the right line even when comments or blank lines come before it. The message reads correctly for one dropped line and for several. `overflowMessages` puts the refusals first and the dropped-rows record last. Any other code that still looks for the table-full reason inside `refused` probably needs a look.